Range-based loops in ActiveSelectionHandler iterate directly over the temporary QList returned by selection(). That can trigger an implicit detach of a shared Qt container and draws the usual clazy/compiler warning. These loops should iterate over a const local copy instead, with behaviour unchanged.

In selectionAsString and selectionAsContacts, the for loop runs over selection() directly. selection() returns a QList<QObject*> by value, so the loop binds to a non-const temporary. Because QList is implicitly shared, a non-const range-for calls the non-const begin(), which may detach. Tooling warns about this pattern. The same pattern appears across the project: SelectionHandlerBase, ContactSelectionHandler, SourceComposite, Factory::contactsOf and CommsSessionController. So I am applying one consistent fix everywhere rather than just silencing a single warning.

For returned temporaries, I bind the result to a const auto local and loop over that. qAsConst cannot be used here, because it is deleted for rvalues. That is why it only fits named members and locals such as m_sessions. The loop bodies stay untouched, so the collected ids, the deduplication through contacts.contains, and the ordering are all unchanged. The existing tests for these selection outputs should still pass. If there are none, a simple check that the comma-joined ids and the deduplicated contact list match the selection is enough.